The fields of the PointMap cache carry no comments, so a reader cannot tell what each one holds: whether the model pointer is ever dereferenced, what order the box values are in, or what the uses map is keyed by. Each field should say what it means.

PointMap caches, for one layer of one model, which corners use each point. The comment above the struct says the cache is valid only while the layer's faces, strips, lines, box, axes and repeat stay as they were. The fields are bare declarations, though. The riskiest gap is `model`: someone might assume it is safe to dereference. I want it to state that the pointer is compared, never followed, and is null for none. That way nobody treats a possibly stale pointer as live. The other fields need short notes too. `box` is min then max. `axes` are the image u and v axis codes. `repeat_on` is the repeat flag and `repeat` holds the factors. The counts and `next_*` counters are the layer's record counts and id counters. `uses` maps a point id to its corners.

I am putting a trailing comment on each field rather than writing a longer block above the struct. That keeps each meaning next to its declaration, and the existing struct comment still covers when the cache is valid. Nothing changes in layout, defaults or behaviour, so no test is needed; it only has to build cleanly. A related change makes `cmd_add_uvee` call `layer_map_point_uvs` no matter what `model_add_uvee` returns. It touches nothing in this struct.